Smooth (fancy) chroma upsampling in the JPEG decoder is slower than it has to be on AVX2 machines when the output is three-byte RGB or BGR. Today each row first writes the doubled chroma rows out to memory, and the colour conversion then reads them back. For the common case, where a row starts at an even column, we want the sideways doubling and the YCbCr conversion done in a single pass. The bytes written must be exactly what the two-step path produces. Nothing may be written past what the pass reports as done, so the caller can finish the tail of the row the usual way.

Right now the AVX2 three-channel converter, YCC_AVX2_3, takes rows of y, cb and cr that are already upsampled, or half-width when HALB is set. It converts 32 pixels per step with YCC_8_AVX2. At the end of each step it interleaves r, g and b into 96 bytes, using a shuffle mask and some byte shifts inside the loop body. With smooth upsampling, the up-sampler first builds 16-bit weighted sums and then runs a sideways doubling that stores whole byte rows. The converter then loads those rows again. For 4:2:0 and 4:2:2 with smoothing, that store and reload of both chroma rows is avoidable work.

The new kernel, YCC_AVX2_3_Glatt<RO>, takes the luma row and the two sum arrays directly, plus the biases r0 and r1. For each 32 pixels it computes the doubled chroma in 16-bit lanes and feeds it straight into YCC_8_AVX2. The doubling math has to match the stand-alone doubling bit for bit. The even pixel is (3m + left + r0) >> 4 and the odd pixel is (3m + right + r1) >> 4, both worked out over sixteen sums per load. I'll put this in a helper, Doppeln_16_AVX2, that returns the unpacklo and unpackhi of g and u.

The key detail is lane order. unpacklo_epi16 within each 128-bit half gives pixels 0..7 and 16..23, and unpackhi gives 8..15 and 24..31. That is exactly the order of _mm256_unpacklo_epi8(y, null) and unpackhi_epi8(y, null), so no cross-lane permute is needed. Packing r, g and b afterwards with packus also puts the bytes back in natural pixel order, the same as the existing path.

The 96-byte interleave is identical in both kernels, so I'll move it into a shared Speichern_AVX2_3<RO>. YCC_AVX2_3 then only calls it, and its output stays the same. I'm choosing a separate entry point over teaching YCC_AVX2_3 a third input mode. The Zeilen_Fn signature takes byte rows, but this kernel needs uint16_t sums and two biases. It also has to report how far it got, so that the caller converts the rest with the existing doubled rows. That is why it returns i, a multiple of 32, and does no tail work of its own. I register it as w.glatt_fn only where the AVX2 three-channel path is already chosen, that is KAN == 3, not INV, and Jpeg_Simd_Hat(JSIMD_AVX2). Every other combination leaves the function pointer null, and callers fall back to the two-step path.

Edge cases. Each step loads sixteen sums from c − 1, from c and from c + 1, so index −1 and one entry past the 16-sum block are read. The sum buffers already have room around them, and the neighbouring sums are set at both ends. Rows shorter than 32 return 0. Rows that start at an odd column can't use this at all, because sample x/2 would not line up with an even pixel; the caller must keep those on the old path. The adds stay within 16 bits for sums up to 1020 (for example 4 × 1020 + 8 before the shift), so the logical shift gives the true value. Outside this file, the state needs to hold the kernel pointer, and the output code has to call it only for even starting columns and finish the tail with the doubled rows.

A test should compare each converted pixel with a model that doubles from the sums with both bias pairs, (8, 7) and (4, 8), and then runs the scalar YCC_Pixel. It should cover RGB and BGR, and widths that are multiples of 32 as well as ones that are not, including one below 32. It should assert that the return value is n rounded down to 32, and that every byte after that stays untouched. A whole-picture decode with smoothing, on regions with even and odd starting columns, should also match a full decode.